The command stack calls the controller library directly to reset the controller, read its status, decelerate a direct motion and disconnect on quit. Because of this, the tests cannot see or stand in for any of those calls. We cannot check that a hard stop really resets the controller and switches the router off, that a soft stop decelerates without resetting, or that a quit raised from a waiting task lets the controller go. These controller-side effects should be observable through the stack's client, so the stop and quit paths can be pinned by tests.

Right now `TCommandStack::resetController` calls `drovoApiReset` and sends it a second time if the first result is non-zero. `updateStatus` fills a short string with "-1", calls `drovoApiReadStatus`, pumps events with `handleEvents(5)` if the length is non-zero, and reads again. `HandleSoftStop` calls `drovoApiDirectStartDeceleration` with the same one-retry pattern. `raiseSavedException` calls `drovoApiDisconnect` before it throws `QuitApplicationException`. The stack already reaches the machine through `TCommandStackClient` for `RefreshPosition`, `CncStopRouter`, `runState` and `PodLog`, so these four library calls are the only part of it the test fake cannot intercept.

I could link a stub controller library into the test binary, but the client interface is already the seam the fake overrides. So I will add four pure virtuals to the client: `readControllerStatus`, `resetController`, `startDeceleration` and `disconnectController`. The first three return the library's code, and the retry behaviour moves behind them: status is read again after a short pump, and a reset or deceleration is sent twice when refused. The stack keeps its own `handleEvents(3)` and `RefreshPosition` in `updateStatus`. It also keeps the try/catch in `HandleSoftStop` that turns a failure into `SoftStopException`. The real client, `TControlPanelCommands`, probably needs to implement the four calls with the library logic taken out of the stack, and that still needs a check.

The fake counts each call and returns 0 from the three that return a code. The existing saved-quit test should also expect exactly one disconnect. A new test runs a hard stop inside a command and expects one reset, one router stop, at least one status read and no deceleration. It then requests a soft stop, checks `stopMovement`, calls `HandleSoftStop`, and expects one deceleration with the reset count still at one. The counters pin which calls happen and how often, not the order in which reset, router-off and status happen.